The loops that walk sorted lists of items (building keys, checking whether a range is already in order, and computing the kept order) only ask for the first cache line of the item a few places ahead. Items are larger than one line and their values are read from all over them, so later loads still stall. The view walk elsewhere also prefetches items its own way. Every item walk should warm the whole item in one consistent manner, so sorting and filtering large lists run faster.

Right now BuildKeys, RangeInOrder and the worker loop in SortedKeptOrder each prefetch `&*items[i + kAhead]` with a bare `__builtin_prefetch`, nine items ahead. That fetches only the line holding the start of the item. The comment in BuildKeys says that values now lie in the item, and reading them touches lines the prefetch never asked for. ForEachInView in another file already works around this by walking 512 bytes in 64-byte steps, but that code casts to char and hard-codes the item size at the call site. I want each item to warm its own memory through a `Prefetch()` member on the base class. Its byte span comes from `TBaseCustomClass::kPrefetchBytes`, and a static_assert checks that TCartClass and THardwareClass fit inside it, so a growing subclass cannot quietly outrun the prefetch. Every walker then calls `Prefetch()` on the item `kAhead` places ahead, and the duplicated loops go away.

The bounds stay as they are: the prefetch happens only when `i + kAhead < last`, so no walker reaches past the range. Asking past the end of a small item does no harm. The outdated remark about staged prefetching of values and text comes out of the comment. Prefetch has no effect on results, so the tests should confirm that keys, the in-order check and the kept order stay the same on large lists.